The netns dialer test still builds on the old per-namespace network stack handle from platform/netstack.h: OpenNetStack, with the capitalised Socks, Config and Proxy fields. That header and its API are being replaced by a single platform object that groups sockets, network configuration and proxy detection, and other tests and the dialer itself are moving to it. This test needs to follow so it keeps compiling and keeps exercising the same behaviour. The client and server namespaces, the listener, the monitor wiring and the unbound-dial check must stay as they are, only expressed through the new platform surface.

Right now the test's Net fixture holds two std::optional<platform::NetStack> values, cst and sst. They come from platform::OpenNetStack on the client and server netns names. The server listens through sst->Socks. Start feeds cst->Config and cst->Proxy into the netmon::Options, and the Dialer gets cst->Socks. A later test dials plainly through n.cst->Socks->DialTCP to show that an unbound connection cannot reach the server. All of this depends on platform/netstack.h.

The platform layer now exposes platform/platform.h. It has a Platform type with lowercase members sockets, net_config and proxy_detector. NativeInNetns(name) is the namespaced constructor, and Native() is the process-wide one. The dialer core already defaults its sockets from platform::Native().sockets. The netconfig, netmon and socks5 tests are moving the same way. So the job is a mechanical rename here: switch the include, change both optionals to Platform, call NativeInNetns, and use the new member names in each place the old ones appear.

I could keep a compatibility alias for NetStack in the old header and leave this file alone. I'd rather not. The sibling tests move straight to the new names, and an alias would keep two spellings alive for the same object. The member types appear to be unchanged: sockets still goes to SetSockets and still offers ListenTCP and DialTCP, and net_config and proxy_detector drop into the same Options slots. So no logic should shift. It is still worth checking that Platform is copyable, because `cst = *x` copies it into the optional the same way the NetStack was copied.

There are no new edge cases. The behaviour under test stays the same. The listener on 10.9.0.1 in the server namespace must still be reachable only when the dialer binds to the physical link. The plain dial with a 500 ms timeout must still fail beside the mesh default route. If this test keeps passing, along with the netconfig and netmon netns tests, that shows NativeInNetns really enters the named namespace for sockets and network configuration, as OpenNetStack did. That is the property most at risk in the move.